The emulator check for a missing emulator has its own parameterised test suite: a row struct, a PrintTo helper, a fixture class and an instantiation block, all for six small cases. That is a lot of scaffolding to read and keep up for one rule. The rule is that FS-UAE is asked for only when no program this system runs is present, and the Windows programs are asked for only where Windows programs run. The import test also checks an absent message line that adds little. I want these cases kept in the existing import-folder fixture as one compact table test. Every case must still be covered, and a failure must still name its row.

Today MissingEmulatorTest is a separate parameterised fixture over EmulatorRow values. Each row carries a name, an EmulatorHost, a programs string ("none", "windows" or "native"), the expected missing program list and the expected FS-UAE flag. Each instance creates the WinUAE folder. Unless programs is "none", it writes WinUAE817r3.exe and WinUAE814r3.exe as "MZ" or as a shell script. It then compares FindMissingFiles(row.host) against the row. The six rows are: Windows host with and without programs, Linux with FS-UAE, Linux with nothing, Linux with only Windows programs, and Linux with native programs. The behaviour is fine. The cost is the struct, PrintTo, the class, the kBoth global and the naming lambda, all to drive six calls.

I'll fold it into ImportFolderTest as a single TEST_F with a local table. It keeps programs, host, whether the programs are missing, and whether FS-UAE is missing. I prefer a loop with SCOPED_TRACE over keeping TEST_P. The trace message can print the programs text and both host flags, so a failure still points at its row without a hand-written name. The expected program list becomes either the local `both` vector or empty, so a bool per row is enough.

The subtle part is that the rows now share one folder. With a fresh fixture per row, every case started clean. In a loop, files written for one row stay there for the rows after it. So I order the table with the three empty-folder rows first, then the two "MZ" rows, then the native-script row, which overwrites the same two names with "#!/bin/sh\n". The programs column then means "what the folder holds from this row on", and I'll say so in its comment. For "" I write nothing, so the earlier state carries over, and since these are the first rows that state is empty. The old Windows-with-programs row becomes the "MZ" row on a {true, false} host. The rest map one to one. I'm also dropping the explicit MakeFolders of WinUAE. I still need to check that test::WriteFile creates parent folders, or that the fixture provides that folder, before relying on it. The empty rows depend on FindMissingFiles treating an absent WinUAE folder like an empty one. In the old suite the folder always existed, so that needs a look too.

The test comment stays close to the old one, but I'll sharpen it. FS-UAE is asked for only when no program this system runs is there, not when "no emulator at all" is there. A folder of Windows executables on a host that cannot run them still leads to an FS-UAE request, and the "MZ" row on {false, false} pins that.

In TakesAWindowsInstallationWhateverItsLetterCase I'll drop the expectation that there is no "Already there" line. The test is about what gets taken, and the "Taken" line and the per-kind lines already describe the outcome. Alongside this, other test files get the same treatment. Small neighbouring cases are folded into the test that already sets up their state, for example the invalid-drive check in options saving and the two image installs. So this file follows one consistent style.

What the new test must pin down is the full truth table. On a Windows-capable host, an empty folder reports both program names and not FS-UAE, and a populated one reports nothing. On a host with FS-UAE installed, nothing is missing. On a host with neither, FS-UAE is reported for an empty folder and for Windows-only programs, but not once native programs are there. The emulator program list stays empty on non-Windows hosts in every case.